The logger tests lean on implicit conversions from plain C string literals and single chars to QString and QChar. That stops them from building once implicit ASCII casts are turned off, which we want for all code, tests included, so that every string's encoding is explicit. Please make the logger tests build under those strict string rules while checking exactly the same behaviour: file naming, line stamping, no doubled line feeds, reopening, silent and unwritable cases, the free logging functions, and lines from many threads that never interleave. The other test suites are being brought into line the same way.

This test file builds QStrings from bare literals everywhere. The log messages passed to logger.log, the patterns handed to QRegularExpression, the QDir name filter in logFiles, the arguments to QTemporaryDir::filePath, and the expected values in QCOMPARE and contains are all plain literals. It also splits file text on a plain '\n' char and fills a QString(40, 'x'). Every one of these relies on Qt converting from ASCII implicitly. With implicit casts from ASCII disabled, none of them compiles, and the QChar-from-char cases are hit by the same guard.

I will write each QString literal as a UTF-16 literal with the _s suffix, and bring in Qt::StringLiterals at the top of the file next to the existing using-directive for vantle. The other test suites are moving to the same pattern, so the tests stay consistent. I considered wrapping each literal in QStringLiteral, which the sibling suites still use in some places. The suffix is shorter, though, and keeps the long regex lines readable. QLatin1String would not fit well, because several call sites, such as QCOMPARE against a QString, want a real QString. For single characters I will use QLatin1Char, in the two split calls and the 40-character filler, because those places take a QChar rather than a string.

A few spots need care. The regex patterns carry doubled backslashes, and those escapes mean the same inside a u"" literal, so the patterns the regex engine sees do not change. "ends with a feed\n" must keep its real newline: the test asserts the logger does not double it, and that the split gives exactly 5 parts with the last one empty. The message "100% of %d and %@ unchanged" goes through log as ordinary text, not as a format string, so it stays a QString literal. The free functions ParoxLog and ParoxErrorLog are different. Their first argument is probably a char format string consumed varargs-style, and "bad" feeds a %s, so I leave those as narrow literals and only change the QString passed for %@, which keeps the same type as before. In the thread test the arg chain now starts from a u""_s literal, which gives the same text.

The filename check joins a literal caret, the escaped app name from ParoxLogger::getAppName and the date pattern. Once both literal pieces are QStrings the concatenation needs no conversion, and the result is the same pattern. The QCOMPARE expectations that used to wrap literals in QString(...) can use the suffixed literal directly, since both sides are QString. QVERIFY2 still gets qPrintable(name), which is already narrow.

Some cases do not change in substance. The reopen test still waits past a second so that the timestamped name changes. The unwritable folder test still puts a file named blocker in the way. The thread test still expects kThreads * kLines lines plus the header. Any line I have to rewrap for length should keep the same expression.

The check is simple: with implicit ASCII casts off, the file compiles, and every test still passes with unchanged assertions. It is worth confirming that the name pattern, the stamped-line pattern and the whole-line pattern still match, since a slip in escaping there would fail silently as a mismatch rather than as a compile error. Whether the build flags that forbid these casts already apply to the test targets still needs a look, because without them nothing would catch a bare literal slipping back in.